Today a restart of the server drops connections. Requests that are under way get cut off, and clients that connect while the restart is happening are refused. The server should be able to run on listening sockets that a service manager such as systemd hands it. It should also be able to stop without losing any request, so a restart is invisible to clients.

Right now CVantrelServer::Start always binds both listeners itself, from the addresses in m_options. Stop is the only way to end, and it closes every connection at once. That loses work in two places. A request that is mid-answer gets cut off, and the listening socket dies along with the process, so clients who connect during the restart are turned away. The fix is to let the manager keep the socket across the restart. Start gets an optional pointer to the passed sockets. When it is given, the HTTP front end and the lookup server each take their descriptor through a new socket overload. When it is null, they bind as they do now. Defaulting the pointer to nullptr means existing callers don't have to change.

For stopping, I'm splitting Stop into phases instead of making it slower. StopAccepting stops taking connections but leaves the backlog for whoever holds the socket next. WaitUntilIdle takes a deadline and is true only when both components are idle. A component that was never created counts as idle. Stop still closes whatever is left. Both components need StopAccepting and WaitUntilIdle. The lookup side sends its "421" closing line and lets a client that hasn't asked anything yet ask once. The tests hold the listening socket, start a server on a dup of it, stop it with a request in flight, and check three things: that request gets answered, a client that connects meanwhile is served by the next server on the same socket, and the port matches.